The same ASCII case-folding logic is copied into many files: window class lookup, sheet names, dialog control class names, wildcard file matching, font face keys and _wcsicmp. Each copy differs slightly. Case-insensitive name comparison should come from one place so it cannot drift.

In this file, sameName has its own foldAscii helper. It walks the null-terminated wide string b, folds 'A' through 'Z' down by 32 on both sides, and succeeds only if a ends exactly where b does. Other files carry near-identical helpers: a sheet-name comparer, the dialog's sameAscii, the file search's fold, the font resolver's foldAscii, the CRT shim's lower, and compareNoCase/equalNoCase in the text utilities. I will move the comparisons into one shared header. Each caller then includes it and forwards to equalNoCase, foldAscii or toLowerWide.

Here sameName becomes a one-line wrapper over equalNoCase(a, b). I keep the wrapper so its callers stay unchanged. I still need to check how an LPCWSTR converts to a u16string_view. It must stop at the terminating null so that the length check matches the old "i == a.size()" rule. Non-ASCII characters must still compare exactly, with no locale folding. Tests should cover mixed-case class names, prefix mismatches in both directions, and names with characters outside ASCII.